Loading a prebuilt pixel resource trusts the header's size fields more than it should. If a resource is corrupt or malformed, for example with a width whose times-four overflows or a dimension too large for an int, the loader can build an image from nonsense values. It should reject such resources and return a null image, and valid resources should keep loading as before.

In readyPixels I copy a header out of the resource, check the magic and format, require bytesPerLine to be at least width times four, and require the remaining data to cover bytesPerLine times height. Then I wrap the pixels in a QImage using int(header.width) and int(header.height). The header fields are probably unsigned 32-bit. If so, header.width * 4u is done in 32-bit unsigned arithmetic and can wrap, so a huge width passes the row-size check. Nothing stops width or height from going past what an int holds, so those int casts can give negative or truncated values.

I'll copy width, height and bytesPerLine into qint64 locals once and do every comparison and product in 64 bits. I'll also cap width at the int maximum divided by four and height at the int maximum, so the later casts to int are exact. I could use checked multiply helpers instead, but widening keeps the conditions readable, and the caps are needed for the casts anyway. The alignment copy stays as it is. A test should feed a header whose width times four wraps in 32 bits and check for a null image, do the same for an oversized height, and confirm a well-formed resource still loads with the right size.